Several test files each define their own copies of the same two helpers: one fetches the running application object, and one looks up a named control on the settings form. The copies have drifted. In this browser-check test the lookup silently returns null when a name is wrong, while the others stop with a clear message. The tests should share one definition so that every file behaves the same way and duplication goes away.

Right now this file has an anonymous-namespace app() that casts QCoreApplication::instance() to TApplication. It also has a control<T>(name) that just returns Form3->findChild<T*>(name). The settings and page-generation tests carry the same pair, but their control() calls qFatal("no control %s") when the child is missing. Here a mistyped name such as "Edit1" would give a null pointer and a crash inside setText rather than a readable failure. The startup test only has app(). I plan to rely on shared helpers in TestSupport, which all these files already pull in with a using-directive: App() and a Control<T>(parent, name) that takes the form explicitly. Passing Form3 as an argument, rather than hard-coding it as the local copies do, lets the helper serve other forms later. I still need to confirm that the shared lookup fails loudly like the qFatal versions.

Every call site in these files has to change. That covers StartProgram(App()), App().DestroyForms(), App().Forms(), App().MainForm(), and each control lookup, which now passes Form3. The existing assertions stay the same, such as the "Web page is built" dialog text and the list of three forms. If those assertions still pass, the helpers behave as before. A wrong control name should now stop the test with a message instead of dereferencing null.